When an update server sends a package without announcing its length, the download keeps growing an in-memory buffer until the size limit stops it. While the buffer grows, the process can briefly hold both the old buffer and its larger replacement. An endless or oversized package can then cost well over the configured limit in memory. We want such a download stopped at the limit with the usual "larger than the limit" error. Memory spent on it should stay at about one buffer of at most the limit. This matters because the updater runs on modest machines.

For a package whose length is not announced, the updater appends received bytes to a buffer until it passes `max_package_size`, then fails with "Update package is larger than the limit of N bytes". The existing test for packages that are too large or not ours only checks that the download is refused and nothing runs. It does not check what the refusal costs in memory. If the buffer grows by reallocation, the peak near the limit is probably close to two copies, and that is the problem I want to rule out. The fix is to keep the download to one buffer, probably by sizing it for the limit up front rather than letting it double. I also want the download cut off at the limit, not somewhat past it.

To pin this down, I'm adding a test that serves 8 MiB more than a 128 MiB limit with no announced length (`serve_package(..., false)`). It sets the limit through `UpdaterOptions` and counts the bytes reported by the progress callback. It checks three things: the exact error text, that the received total is at most the limit, and that it is within 1 MiB of it. The last check proves the stream really ran up to the limit and was not refused early.

For memory, I need a support header that can reset and read peak resident size for our own pid, and read current resident size. The test server lives in the same process and holds a copy of what it serves. So the allowed rise in peak is the served size plus the limit plus 16 MiB of slack. A second full copy of the download would break that bound. The failure message prints the peak and the starting point in MiB, so a regression is easy to read.